Some source lines in the index-offset mapping code run past the project's line-length limit. Examples are the vector initialisation in `NCContiguousIndexOffsets::shiftFrom` and the signature of `NCChangedIndexSequenceMapping::originalLocationForCurrentLocation`. The file should be brought in line with the shared formatting style so the formatter leaves it unchanged. Behaviour must not change.

This file is part of a formatting pass that also touches other files: access-specifier indentation, case labels broken onto their own lines, long signatures wrapped. In this file two lines are too long. One is the construction of `later` in `shiftFrom`, which copies the boundaries after `upper_bound(location)` into a vector. The other is the out-of-line definition of `originalLocationForCurrentLocation`. I wrap both the way the formatter would. For the constructor I break after the first argument and align the second under it. For the function I put the parameter on a continuation line after the open parenthesis, because the qualified name alone takes most of the width.

I don't restructure anything. Hoisting `upper_bound(location)` into a local would shorten the line, and it would also be a small refactor. That belongs in a separate change. Everything stays token-for-token the same, so existing tests should pass as they are. Running the formatter over the file afterwards should produce no further edits.